Several test and platform source files each define a file-local helper under the same generic name. The photo thumbnail tests and the feed view tests both have a title constant called kTitle, with different values. The alert code has a helper called onScreen, and the tab bar tests have a struct called Screen. If these files are compiled together in one translation unit, the names clash or become ambiguous. The photo thumbnail tests should name their album title so it cannot be confused with any other file's title. The tests should behave exactly as they do now.

The photo thumbnail test declares a file-scope constexpr kTitle of "Harbour Photos". It is used in four places: the archive path in the seeding helper, the PhotoThumbnailController constructor in show(), the unarchiveWithTitle call that reads back the stored feed, and the archive path in the merge test. The feed view test has its own kTitle of "World News". Each works alone. But the files are probably going to share a translation unit, for example in a combined or unity-style build. Two file-scope definitions of kTitle with different values would then be a redefinition error, or at best a confusing shadow. The same problem applies to onScreen in the alert code and to the Screen struct in the tab bar tests.

I considered wrapping each file in its own named namespace, or taking these files out of any combined build. Both are heavier than needed and touch more structure than the problem calls for. Giving each constant a name that says what it is fixes the clash and also reads better: kAlbumTitle here, kFeedTitle in the feed tests. The value stays "Harbour Photos". The controller is constructed with the same title, and the archive is written and read under the same key, so no assertion in the file changes meaning.

Every use has to be renamed together. A leftover kTitle would fail to compile, even in a merged unit, since the feed tests' constant becomes kFeedTitle. I will grep the file for any other use. The existing tests are the check: they should pass unchanged and still find the archived album under its title.